The test helper that runs the program always launches the built binary at its fixed build path. Tests sometimes need to run a copy of that binary placed somewhere else. Existing callers should keep working unchanged.

Right now RunProgram hands DELKAMO_PROGRAM straight to posix_spawn. It sets the working folder through posix_spawn_file_actions_addchdir_np and passes argv and envp. So whatever folder, arguments or environment a test picks, the executable is always the one at the build path. A test that wants to run a copied binary has no way to ask for it. That probably matters for behaviour that depends on where the executable sits.

I'll add a trailing path parameter whose default in the header is DELKAMO_PROGRAM. Every current call then compiles and behaves exactly as before, and only tests that need a copy pass one. I'm putting it after the optional interruption, so a caller who wants a custom program also has to supply the interruption argument, but std::nullopt is easy to write. A relative path would be resolved after the chdir into the folder, so I should check how posix_spawn handles that. Passing an absolute path avoids the question.

If the path doesn't exist, posix_spawn fails and the outcome reports "never started". A test should pin down that a copy outside the build location actually runs.